When ZipFiles runs after a ZipDirectory on the same object, the files it lists are named relative to the leftover base folder only by cutting that base's length off the front of each path. Nothing checks that the path actually lies under the base. A file on another drive, or in a sibling folder whose name begins the same way, such as /data/dd under /data/d, gets a wrong name. The name also keeps whatever separators the host passed.

Files below the base should be named exactly as ZipDirectory would name them: backslashes, with a folder entry for their own folder. The base should match regardless of ASCII case or separator style. Every other file should be named by its file name alone.

Today MakeListItem cuts the base's length off the path and derives the folder from GetParentDir of the full path. The base's units are never compared. It already has a special case for a base given with a trailing slash ("D:/data/\"), where the parent of a file directly inside comes out one unit short. An existing test even records the flaw: E:\misc\sub\b.txt under D:\data\ comes out as sub\b.txt. The name also keeps the host's forward slashes, so an archive built from listed files differs from one built by ZipDirectory over the same tree.

I want to find the real relative start instead. I strip the base's trailing separators and require the path to be longer than that, with a separator at exactly that position. Then I compare each base unit, treating both separators as equal and folding only A–Z. Last, I skip any run of separators. If any step fails, the file is named by FileNameOnly. Otherwise the name is the rest of the path with slashes turned to backslashes, and the folder is the parent of that name plus a backslash. Working from the relative name instead of the full path removes the trailing-slash special case entirely. An empty base still falls to file-name-only, as the old early return did.

The tests should pin down several cases: mixed separators in the relative name, case-insensitive matching, and the "/data/d" versus "/data/dd" and "/data/datafile" boundary. They should also cover a path equal to the base without its separator, and "C:x.txt" under "C:\", which has no separator and so keeps its whole text. The old cross-drive expectation moves into the outside-the-base suite. The concurrency test, which expected the host's separator in f1's name, now expects sub\f1.txt. The header comment describing the naming needs rewriting too.